Profile-guided compilation of a large unit uses far too much memory while the profile file is in use. The parsed profile holds every counter value in the file, across all functions of the program, for as long as the parse is cached. It does this even though only one function's values are needed at a time. The parse should cost a few words per function, and values should only be brought in when a function asks for them. Results must not change, including traces, truncated files, and profiles fed through a pipe.

Today the constructor of PROFILE_DATA_FILE scans the whole stream once. For every record it stores a RECORD that owns a vector of the uint32_t values it read, plus a tail_candidate string. It also keeps name_lines_by_function_, which maps each function to a vector of its name-line numbers. The stream itself is dropped after parsing: parsed_file builds a local std::ifstream and passes it by reference. Every replay then serves values from memory. For a big program the parse therefore holds all counters of all functions, and the cache of parsed files keeps them alive. That is the cost I want gone.

The values are already in the file, so I keep the stream and store only where each record's values start and how many were read. In read_record the scanner has consumed the record's first line, so in_->tellg() is the position of the count. I record that in values_at and count the good numbers into value_count, in place of pushing them into a vector. That position is only right if the scanner does not read ahead of what it has consumed, which I still need to check. A replay seeks back there and rereads the count and value_count values. It has to clear the stream's eof and fail flags first, because parsing ends at the end of the file. Since replaying moves the stream, replay, replay_quietly, replay_traced and append lose their const, and parsed_file has to hand out a non-const pointer. The constructor takes a std::unique_ptr<std::istream> so that the file can own it. A consequence is that the file stays open for as long as the parse is cached.

A pipe cannot seek, and tellg returns -1 for it. In that case I read the whole text into an istringstream before parsing. Reading from memory costs no more than before, and in-memory input seeks like a file. I considered reading values lazily without a position, but the replay order and repeated replays need random access.

The per-function vector of line numbers is also memory I can drop. Instead, first_record_by_function_ points at a function's first record index, and each RECORD carries next_same, the next record named by the same function. During the parse a local map of the last record so far builds the chain. NO_RECORD (UINT32_MAX) ends a chain, and record_after returns an index rather than a reference. The tail candidate, a name glued to the end of the last value, is rare, so it moves from every RECORD into tail_candidates_, keyed by record index. The per-record string costs every record a std::string even when empty, so moving it out matters too.

The truncation rules must hold exactly as before. A record that runs into the end of the file or into a non-number keeps only the values it really read. Its value_count stops there, so a huge count in the header still costs nothing, and the replay must read exactly value_count values rather than trusting the count. Records with ends_file, stop_line and tail_has_slash keep their meaning. On the consuming side, PROFILE_DATA probably holds only the current function's data sets now, and the propagation iterates DATA_SETS by index. Those sides change together with this.

Tests should pin several things down. Replays must give the same data sets as before for a plain file and for several records of one function in file order. They must do the same for a record cut off by the end of the file or by garbage, and for a name glued to the last value. Piped input must give the same result as a file. Two replays of the same key must yield the same values, which shows the stream flags are cleared before seeking. Traced replays must print the same "FROM KWR" and "FOUND =" lines.